With CRITOPT = 1, both the effective stress profile and the USACE side friction overwrite the shared CRITDEPTH with their own critical depths. They use different limits and different segment rules, so the value left behind depends on call order. CRITDEPTH should keep the depth as given. Each stage should use its own critical depth without changing the shared input.

Right now EffectiveStressProfile zeroes CRITDEPTH when CRITOPT is 1. It then writes the bottom of the first segment whose bottom stress exceeds 3.5 ksf or 167.58 kPa, and uses CRITDEPTH as the held-stress depth. UsaceSideFriction zeroes it again and re-finds it from sand and silt segments only, with a 168 kPa limit. Two definitions fight over one model field. The stress profile's depth is lost once friction runs, and the USACE end-bearing stage probably reads whatever friction left behind.

I'll keep the stress-profile search in a local helper that returns an optional depth. With no segment past the limit, critFound is false and nothing is held. The USACE depth goes into its own function, stored in UsaceState at sand bearing. The "depth < 1e-5" guard stays, so a bottom at the surface counts as none.

Tests should pin down that CRITDEPTH equals the given value after both stages. They should also check that the held stresses and the USACE state depth still match the old results, including 0 when no stress passes the limit.